A test in this suite can finish while a network call it started is still running, such as a profile read issued after sign-in. That call then outlives its network once the fixture tears down. Each test should let its outstanding requests end before cleanup moves on, so teardown stays clean and the order of tests does not matter.

Right now cleanup() only checks that the fake saw no rejected signatures. Some flows, sign-in especially, seem to fire a follow-up request (a profile read) that the test never waits on. So when the test function returns, a QNetworkReply can still be pending under m_network. If the network manager is destroyed or reused while that reply lives, the request may never finish, may land in the next test, or may be counted by the fake after its signature check has already run. I want cleanup to wait until m_network has no QNetworkReply children left, using QTRY_VERIFY, and only then compare rejectedSignatures. That way a signature on the late request is counted too. This needs the QNetworkReply include.

The other fixture uses the same pattern, with an explicit 5000 ms timeout and a reset of its manager before the wait. I'll use the default QTRY timeout here. As far as I can tell, nothing in this fixture queues new calls once the test body has returned, so I don't reset anything before waiting, though that is worth checking. This approach depends on finished replies being deleted, for example through deleteLater. If a code path keeps a reply around, the wait will time out, so that needs a look. The test to keep is a sign-in case that returns straight after signing in, with cleanup still passing and no rejected signatures.